Drawing from image 0 onto a hardware destination reports error 5, a software/hardware mismatch, which misleads. Image 0 stands for an image-table entry the scene never loaded, so a hardware destination should get the bad-handle error, 258. This should hold for both put paths and the triangle-mapping path, so that scripts which reference unloaded sprites fail with an error that explains the real cause.

Today `route_put` only receives the resolved source `ImagePtr`, the destination number and the rect. When the destination's `hardware` flag differs from the source's, it always reports error 5. With source number 0 that message is wrong for a hardware destination. Image 0 is what an unloaded table entry resolves to, so the real fault is a bad handle and the answer should be 258. The function cannot tell this case apart because it never sees the source number. I'll add an `int32_t src` parameter and pass it from both `put_image` and `put_image_at`.

The condition is narrow on purpose. It applies only when the destination is hardware and src is 0. Every other mismatch keeps error 5, including a software destination paired with image 0, and it still returns without drawing. `map_triangle` has the same mismatch check, so it needs the same ternary for the two paths to agree.

A test should check three things. Putting image 0 onto a hardware target reports 258. A real software image put onto a hardware target still reports 5. A software destination still reports 5.